The list editor in the protocol window (RichEdit2) needs to become a plain text editor. Today the search and replace logic, the protocol window's edit helpers and the find-window tests all assume a rich text editor. If that field changes type, find, replace, select-all, caret placement and the "has text" and "has selection" checks stop working there. All of these should keep working on either kind of editor.

Right now the RichEdit helpers only take a QTextEdit or its QTextDocument. Text reads the document and TextSetzen normalizes line endings with NurLf before setPlainText. Callers such as CaretAuf, HatText, HatAuswahl, AuswahlText, Auswaehlen and TSuchenErsetzen::DialogSuchenFind either qobject_cast to QTextEdit or take one directly. A QPlainTextEdit would simply fail those casts. QPlainTextEdit and QTextEdit share no useful base beyond QWidget, but both expose document(), textCursor() and setTextCursor(). So I'll add small dispatchers on QWidget: one returns the document, one returns the cursor, one sets the cursor. I'll also add QPlainTextEdit overloads of Text and TextSetzen.

I prefer this to templating every caller. Callers can hold a QWidget* from FA.Gesucht or FA.Ziel, and a null document doubles as the "no editor" check, which replaces the old nullptr test. For an unknown widget the cursor helper returns a default QTextCursor, so hasSelection is false there. That keeps HatAuswahl's old fallback without a separate branch. Select-all still needs its own QPlainTextEdit branch. The selectionChanged connection for RichEdit2 must use the QPlainTextEdit signal. The find-window tests should switch to QWidget editors and check the replaced text, the resulting selection and the modified flag on the list editor as well.